The month's checks and publication history open in the same window as an annex's SQL listing. That window always reads "SQL" and "COMANDOS SQL DO ANEXO." The title and caption are wrong there and confuse users. Each listing should carry its own title and caption: "Verificações do mês" with "VERIFICAÇÕES ENTRE ANEXOS DO MÊS.", and "Histórico do mês" with "PUBLICAÇÕES DO MÊS NO PORTAL DA TRANSPARÊNCIA."

Today `verificarMes` and `historicoMes` both hand their text to `m_setup.ui->sqlListing`. That ends in the `TFrmSql` dialog, whose window title is fixed to "SQL" and whose caption label is fixed to "COMANDOS SQL DO ANEXO.". Nothing but the text of the month's checks or history can reach the window. A second dialog class would duplicate a window that already does the job. So I let `TFrmSql` take a title and caption text and give the label an object name. I add a `listing(title, caption, text)` entry to the interaction interface and call it from both slots. By default it ignores the title and caption and falls back to `sqlListing`, so implementations without a window keep working. The real UI probably still needs to override it to build the dialog with those strings. The SQL listing itself should still pass "SQL" and the old caption.

Tests should pin down the caption recorded for each button. The scripted interaction needs to record it on the listing event, so `lastListing` can return it next to the text. The existing checks on the text stay, such as the "Publicações de 03/2023" prefix, and the history text still starts with that heading.